The "查询信息" filter tab in the base-data left-panel forms cannot scroll. On a low screen, a tall set of inputs makes the window taller than the screen instead. It should scroll inside its tab the way the query left-panel forms already do, so the window stays on screen.

At present TfrmBaseDataLeftManager creates stLeft with pgLeft as its parent and adds it straight to the tab widget as the "查询信息" page. stLeft's grid layout therefore sets the page's minimum height, and the tab widget, splitter and window all grow to fit every input. TfrmBaseQueryLeftManager avoids this by wrapping its panel in a frameless, widget-resizable QScrollArea built inline. Rather than copy that inline setup here too, I'm adding a shared ScrollingPanel helper in FormRoutines. I'm moving the query form onto the same helper so both forms behave the same. The helper's scroll area also reports a width that fits the panel plus the vertical scroll bar, and it turns off horizontal scrolling, so the page doesn't get clipped sideways.

stLeft can now be created without a parent, because the scroll area takes ownership through setWidget. Its layout is still built on stLeft, so nothing else in the constructor should need to change. Code that reaches stLeft through its parent would now find the scroll area's viewport instead, so that still needs a check. A test should confirm that the page in pgLeft is a scroll area holding stLeft, and that a short window scrolls the inputs instead of growing.